When the host opens or updates from an IFC file, it ignores the construction schedule (4D records) the file carries. Work schedules, tasks, sequences and task–element links are lost. The add-on cannot read them to build its schedule and links. Scripts cannot inspect them either. The host should keep that schedule with the model so both can reach it.

Today HostModel holds elements, attributes, selection, undo history and the layersByStorey choice, and nothing about schedules. The IFC reader's IfcBuildingData is the only thing carrying what the file says, and it is dropped after the build. I give the model a ModelWorkSchedules member, workSchedules, fed from the reader's data. OpenProject moves it in before MarkSaved. UpdateFromIfc replaces it after the revision is applied. A model loaded from a project file or made elsewhere keeps it empty. I keep it on the model rather than re-reading the IFC file on demand. The sourcePath is kept, but the file may have moved or changed since opening, and a revision should replace the records at the same moment the elements change.

I do not save it with the project; the comment says so. A reopened project therefore has no schedule until the next IFC revision. The new host operation should then report a count of 0, so that case needs care. It is probably not in the undo history either, since it sits outside the element states. A test should open an IFC with tasks and check print work-schedules. It should also check that an update replaces the records, and that a plain project prints nothing.